The test sources are formatted inconsistently. Some long calls run past the project's line length. Continuation lines are aligned to the opening parenthesis or brace in some places and use a fixed indent in others. Reformatting this test file to match the rest of the suite keeps future edits from producing noisy whitespace churn. Test behaviour must not change.

This test file has two spots that break the layout the other test files are moving to. First, the expected list of disabled controls passed to Sorted in the QCOMPARE is wrapped with its continuation lined up under the opening brace. The neighbouring files now use a fixed continuation indent rather than alignment to the bracket. Second, the AppendLine call in the emptyEvery loop, with its ternary between an empty QString and "line %1", is too long to stay on one line. The plan is to break it right after the opening parenthesis and give the argument a fixed extra indent.

This is whitespace only. The control IDs stay the same, the emptyEvery condition and its modulo tests stay the same, and the strings stay the same, so no new test is needed. The existing tests should simply pass as before. The other test files are getting the same treatment, probably from one formatter configuration. I should run that formatter across the whole suite so no file is left in the old style. Then I should check that a second run makes no further changes.